The bus simulator's test counters only report a total of valid command frames seen on the line. Tests cannot tell how many of those were polls, identifies, reads or writes. A per-kind breakdown is wanted so that tests can check the master sends the mix of requests they expect.

Today, ProcessInput feeds each byte to the monitor and copies monitor.CommandFrames() into framesSeen. That value is all FramesSeen() exposes. Each decoded Request already carries a kind, so the information exists but is thrown away after it is answered. I'll add four atomic counters beside framesSeen in Impl, one each for polls, idents, reads and writes. A small CountKind helper switches on RequestKind and is called for every request the monitor yields. Tests read the counters through one accessor that returns a plain struct, rather than four more getters.

These counters are cumulative increments, not copies of a monitor total, so they should track the requests vector exactly. I'd still check that every valid command frame yields exactly one Request, so the four counts sum to FramesSeen(). A test should pin that down and also check each kind separately. The switch has no default, so the compiler can warn if a new RequestKind appears.